In the work-order measuring window, Add writes the dot area into whichever dot-grid row is current. Clicking a row to look at it, or adding more measures than the grid has patch rows, silently overwrites values already taken, and Submit then sends the wrong numbers.

On a plate with more patches than the grid shows, the ruling is never recorded. A new job also keeps the previous plate's zero and solid, so its thickness and relief readings are wrong.

Add should fill empty patch rows in order and refuse once the grid is full. The ruling should arrive with the last row, and a new job should start with a clean gauge reference.

AddMessbtnClick reads DotGrid->Row(), raises it to 1 if it is below 1, and writes the dot area into column 3 of that row. It then advances the current cell unless it is already on the last row. Where the measure lands therefore depends on the cursor. If the user clicks row 1 to check a value and presses Add, row 1 is overwritten. Once the cursor reaches row 5, every later Add keeps overwriting row 5. The existing test even records this as correct behaviour: six measures leave "6.00" in row 5 and Submit sends dot_5 as 0.060. That is data loss that nobody would notice.

I want Add to ignore the cursor. It should scan column 3 from row 1 and write into the first empty row. The number of rows it may use is numpatch clamped to DotGrid->RowCount() - 1, or all of those rows when there is no work-order list. When no empty row is left, it should show a message that names the row count and the Clear button's label, and write nothing. I considered just stopping the cursor from advancing past the last row, but that still lets a clicked row be overwritten. Scanning for the first empty row is simpler and also protects rows the user clicked on.

The ruling currently goes into screengrid row 1 only when the row written equals RulingPatchRow(numpatch), which is numpatch div 2 + 1. For 7 patches that is row 4, which works. For 11 patches it is row 6, and the grid only has five rows, so the ruling is never written. With the new row selection I will compare against that patch row clamped to the last usable row. A long plate then records its ruling with the fifth measure.

ClearbtnClick reinitialises the grids but leaves DepthRef and SolidRef alone. After Clear, a Relief reading is therefore taken against the previous plate's zero and solid, and those may be stored in another unit. Clear starts a new job, which means a new plate on the gauge, so I will zero both references there.

The test needs to pin down several things.

In the seven-patch test, I will run a table of steps. After each step the test checks the whole measured column for rows 1 to 5 and the message count:
- a plain add;
- a click on row 1 followed by an add, which must land in row 2;
- a click on row 5 followed by an add, which must land in row 3;
- two more adds, which fill the grid;
- an add on a full grid, which must leave the column unchanged and raise the message count from 1 to 2, with the message containing "5 rows".

Submit must then send dot_1 to dot_5 as 0.010 to 0.050.

A second test uses millimetre units and numpatch 11. It checks that the ruling cell stays empty after four adds and shows "120.5" after the fifth. It then takes a zero at 0.500 and a solid at 2.000, presses Clear and cancels the work-order list that pops up. Both references must read 0, and a Relief at 0.254 must show "0.254".

A table of steps holding std::function callbacks needs the functional header included. Other tests that depend on the old overwrite behaviour probably need a look too.